Kept runs cannot be looked at yet. A submission is stored without its wind setting or its replay. The page that confirms an accepted run always says wind on and gives the run no number. Nobody can download a replay, and a record on a list has no way to lead to the run behind it. Players should be able to fetch any kept run's replay at runs/<id>.RPL. A list record should also link to its run's page or replay using only what the record shows: wind, score, name and, optionally, the date. Anything that doesn't resolve should get a plain not-found.

Right now Submit hands the store the code, the replay digest, the name, the score, the date and the sender's address, and nothing else. The confirmation it builds uses protocol::Wind::On and a run id of 0, so it reports the wrong board for a wind-off run and points at no run at all. The request handler only knows the page addresses through ParsePageRequest. Nothing answers for a run. The root cause is that the replay and the wind are never kept, and the store never hands back an id. The first step is passing checked.wind and checked.replay into Accept and using a.id and checked.wind in the AcceptedRun. The checked submission probably carries both already, but that needs a look.

For the addresses I write a separate parser, ParseRunAddress, instead of extending the page request parser. These are downloads and redirects, not rendered pages. The two find forms also have to consult the store, which the page path doesn't do for parsing. I try it before ParsePageRequest and fall through when the kind is None. runs/<digits>.RPL becomes a Replay. The id is 1 to 18 digits with no leading zero, so it fits an int64 and each run has one spelling. runs/find.RPL and runs/find are compared against the protocol path constants with the shared runs/ prefix cut off.

The query is raw outside input, so the parser reads it strictly and marks it malformed, which gets a 400, on anything off. That covers:
- a query over 1024 bytes
- a field without "=", an unknown field, or a repeated one
- a broken percent escape
- wind other than on or off
- a score that is empty or over 9 digits (so it fits an int32)
- an empty name, or one over 256 bytes

I decode the name with a stateless UTF-8 decoder and reject decoding errors and control characters. The date is optional and takes mm-dd-yyyy or yyyy/mm/dd. I accept it only if QDate formats back to exactly the text given, which rules out loose forms that QDate would otherwise accept.

Answering needs the database, and a connection's thread shouldn't wait on it. So ServeRunAddress posts the work to the submissions queue. If the post is refused, or the lookup throws, the reply is Busy, and the exception gets logged. RunAnswer handles each kind. A Replay uses its id directly, and the two find kinds ask store->FindRun with wind, score, name and date. A found Find answers 303 to the run's page under the site prefix. Otherwise it reads ReplayOf. A missing replay gives a 404 page, while a present one is sent as an attachment named VELDORAN_<id>.RPL, the name the game uses. All of these are no-cache, because a run can be removed.

Other code has to move with this. The header needs the RunAddress struct. The store needs FindRun and ReplayOf, and Accept has to take wind and replay and return the id. The PostgreSQL accept_score call gains the wind and the hex-decoded replay, and returns run_id first. Best and BestOfMonth become per-wind, so the callers and tests using them need updating. The protocol constants for the find paths, the field names and RunPagePath have to exist.

Tests should pin the parser's edges:
- a leading zero and a 19-digit id
- a duplicate or unknown field
- a trailing lone "%"
- invalid UTF-8 and a control character in the name
- both date forms, plus one that isn't zero-padded
- an oversized query

For the store, a replay holding every byte value, NUL included, must come back byte for byte. The same record on the other wind board, or a tie made a day later, must not be confused with the run being looked up. A run kept without a replay must give a 404 from runs/<id>.RPL.